In the drop test, the status-message callback is hard to read. On every status message it loops over all overview records, and the check on the message text and the loaded inventory is buried inside that loop. The test should say plainly that it records the spaces of window 61 only when the "placed" message arrives after the inventory has loaded.

Right now the onStatusMessage lambda pushes each status and then walks every DesktopWindow in overview->records(). Inside the loop it tests window.id == 61, inventoryHasLoaded(), and the exact text "Fenêtre placée. Ouverture de son bureau…" all at once. The two conditions that do not depend on the window sit in the loop body, so a reader has to untangle which check is about the message and which is about the record. I want to pull the message-and-inventory test out as an early return. Then I look up window 61 with std::find_if and copy its spaces only if it is found. That lookup probably needs <algorithm>, and I need to check it is included.

Behaviour has to stay the same. Statuses are still recorded first and unconditionally. listedWhenPlaced still stays empty if the window is missing, the text differs, or the inventory has not loaded. The one difference is when ids repeat: the old loop kept the last match, and find_if takes the first. Ids should be unique, so this should not matter. The existing assertions on listedWhenPlaced stay as the check that pins this down. I am doing the same kind of cleanup in the setup-view test, where a small advance lambda replaces the QFontMetricsF calls repeated for each widget.